The source and tests are not laid out to one consistent style. Some long expressions wrap at a narrower width than the project's line limit. Others run past it. Trailing comments and brace-initialised tables are aligned by hand in ways a formatter would not keep. I want the order book code, its tests, the wire tests and the relay feed path brought into uniform, formatter-conformant layout, with no change in behaviour, so future diffs stay clean.

In the order book file, `OrderBook::apply` splits the `removes` condition over two lines. That condition is Delete operation, zero size or NaN price. It fits on one line at the project's column limit, so it should be joined. In `aggregate_levels`, the `items.erase(std::remove_if(...))` call hangs its arguments off the open parenthesis, and the `std::sort` comparator is a multi-line lambda body. A formatter at the wider limit breaks these the other way: `erase(` opens a fresh indented line, and the short comparator becomes a one-line lambda on the continuation. I am only moving whitespace and line breaks. The `better(last, item.key)` pruning, the key-then-walk ordering and the comment about `remove_if` keeping walk order all stay exactly as they are.

The same pass touches the tests and the relay dispatch code. There, trailing comment columns get re-aligned, over-long `EXPECT_EQ` and `rt::select` lines get wrapped, and packed case tables become one entry per line or formatter-aligned columns. Nothing semantic should move. The check is that the existing tests, such as the OrderBook apply steps, the Aggregate depth cuts and the price_key cases, still pass unchanged and that a rerun of the formatter leaves these files untouched.